The routine that runs the linker and reads its output rewrites every library path it finds into an absolute one. That ties it to the preflight code. It should report paths as the linker printed them. The checker, which knows it runs the linker in pkginfo's folder, should still get absolute paths.

Today RunLinker parses the child's output with ParseLinkerOutput. It then turns each non-empty library.path in verdict.libraries into AbsolutePath of itself. Only after that does it look at how the child ended. AbsolutePath is probably why this file includes preflight.h. The comment gives the reason: the linker ran in pkginfo's folder, so a relative name, or a file found through an empty entry of a search path, belongs to that folder. That knowledge belongs to whoever picks the working folder, not to a function that only runs the linker and parses its output. So I am moving the loop, with its comment, into the Checker right after it calls RunLinker, and dropping the preflight.h include here.

Paths stay empty when the library was not found, and the guard keeps them empty. The HowItEnded handling after parsing does not depend on the paths. Any other caller of RunLinker that relied on getting absolute paths needs a look before I move this. Tests should check that RunLinker passes a relative path through unchanged and that the Checker's results still hold absolute paths.